A title typed in the Edit CD Track dialog gets cut short when the track is ripped, once it runs past 1023 bytes. The ripped file should carry the title exactly as typed, for every output format including WAV. The rip-oracle test checks only 300-byte titles, so it should also cover a title longer than the converters' record, with mixed scripts.

The oracle test types a 300-byte title for each of three tracks. It then reads the ripped files' titles back through mutagen, or through ffprobe for a WAV file's INFO list. 300 bytes is already past the 255 bytes a row's song information holds, so it shows that path carries titles whole. It never goes past the 1023 bytes of the record the converters write their tags from. The converter object now gets whole texts that stand in for the record's fields: the MP3 and WMA converters use them in WriteTag, and the WAV converter in FinalData's INFO list. The WAV tag rewrite is also split into reusable form and chunk walking, so texts can be read back whole. The test has to reach that limit, or it would pass even if those texts never reached the writers.

I keep two titles at 300 bytes and make the third 1,100 bytes. I also add CJK and Greek runs to the Latin accented text, so a multi-byte sequence has to cross the 1023-byte mark where a cut would split it. The test should pin down that every ripped file returns the typed title byte for byte. That includes the WAV INFO list, which ffprobe reads. The file's header comment has to say which lengths it exercises and why each one matters.